The annual-summary scenario tests each set up the year's-end working period and perform the first start by hand, with the same settings and memfile boilerplate copied between them. I want that setup expressed once, so each test states its intent briefly and they cannot drift apart.

Today the VAT annual summary test builds the settings from settings_template, sets MMEMTRIM to "4T" and MMEMMES to "12", and saves them to LIQMEMOR.MEM under the "MMEM" prefix, asserting on the error string. It then presses Enter, types "-+", and asserts that run returns 0. The payees summary test repeats this word for word. Other tests repeat only the first-start keystrokes. This is copy-paste that will spread as more annual returns get tests.

I'll give Scenario two helpers. working_period writes the quarter and month into the settings file. first_start performs the first start and returns run's exit code. A fatal ASSERT in a test helper would only return from the helper, not from the test, so a failed memfile save throws a runtime_error carrying the error text. The test then still fails loudly. The keystrokes and values stay the same, so the tests should behave as before.

This file drops its settings_template and memfile includes. I'll check whether keys.h is still needed for kEnter, which is used later. The other scenario tests switch to first_start.